The comment above the `reach` lambda in `read_least_cost` breaks its lines unevenly. One line ends early, after "whether it read a byte alone.", and the next sentence starts on a fresh line. The comment should be rewrapped into evenly filled lines with the same wording, so it reads cleanly and matches the surrounding style.

The comment explains how `reach` records a step: its length, the state it came from, and whether it read a byte alone. It also explains why a byte that starts no character, read alone as a damage's first byte, counts as a whole damage. The text is right, but the second sentence ends on a short line and the explanation starts on its own line. That leaves ragged wrapping next to the lambda that computes `whole` and `next`. I only want to refill the lines up to the usual width.

I keep every word and the order of the sentences the same, so the comment still lines up with the `whole` condition: `how`, `s == 0`, and `starts_no_character` on the byte. It also still lines up with the `next` state choice. No code, behaviour or test changes. The only check needed is that it still builds and the wording is unchanged.